Card data is masked in many places, and each place hardcodes its own rule. The EFTP field logger masks only TR.PEX and treats every other card field as an ordinary field. A PAN field, or any other card-data path, reaching this logger is therefore either shown in full or hidden without a consistent rule. Every log line should mask card fields the same way the shared card-data table says, so that no caller can leak card data through a rule it wrote itself.

Right now ShowOf compares the path text against abisTRpex and returns eShowMasked only for that field. In EFTPParsP, the masked branch then calls MaskPEX(oMasked, 4, '*') with fixed arguments. Any other card field, such as the PAN, falls through to the value whitelist and ends up as eShowNone, or it would need its own hardcoded case. Other places (A7GetField, the cheque slip, the store record, the reports) repeat the same pattern with MaskPEX, MaskPAN and MaskDigit.

I'll have ShowOf ask CardMaskOfPath for the path's mask. eCMpex and eCMpan give eShowMasked. Any other card mask gives eShowNone, because it leaves nothing of the number worth showing. eCMnone falls through to the existing whitelist. The masking call becomes MaskCard with the same looked-up mask, so the table decides both whether to show a value and how to mask it. The text comparison stays, so a caller's own copy of "TR.PEX" is still caught, provided CardMaskOfPath compares by text as well, which I should check. Tests should cover three things: TR.PEX and TR.PAN are logged masked, other card paths such as TR.EDT are not logged, and non-card whitelisted fields still show their value.